When a DANFE prints on paper in landscape, every target shrinks the upright page by the ratio of the sheet's sides. That matches the ERP's layout. A national layout that is already laid out for a sideways sheet comes out needlessly small, though. It should be able to print at full size, while the ERP layout keeps today's behaviour.

Today setOrientation takes only an orientation. On PdfTarget, pageScale returns kSheetShort / kSheetLong whenever landscape_ is set, so scaleWidth, scaleHeight and twipsPerDot always treat a landscape sheet as the upright page drawn at 595/842. The painter target probably does the same. The caller is the one who knows whether the page was laid out for the sideways sheet, so I'll give the setOrientation signature a second argument saying how a sideways sheet is fitted: shrunk upright or full size. DanfeDocument::run then picks full size when national(context) holds. A separate setter would let the two values drift apart. Bundling them also keeps the "ignored once the job has started" rule in a single place.

Every override has to follow the new signature. That means the base no-op, PdfTarget (which stores fit_, defaulting to ShrunkUpright), the painter target and the test's RecordingTarget. In this test the paper target is set up with ShrunkUpright explicitly, so the numbers it checks (842·20·842/595 wide, 2.4·842/595 twips per dot) stay the same. The late Portrait call must still be ignored. A further test should probably pin down that FullSize in landscape keeps pageScale at 1.